The writer benchmark's fake core no longer looks like the real one. Loaded plugins now carry per-plugin counters, and the core's writer thread runs under the hung-call watchdog. The bench plugins have neither, so the drain and switchboard numbers measure a writer path that production no longer takes. I want the bench core to match a real core by default. I also want a way to measure what the per-plugin counters cost on each Write call, so we can see whether that bookkeeping is cheap enough to leave on for every plugin.

Right now BenchCore builds its fake plugins with writeEnabled set, all event masks on for index 0002, and the filename "bench.so". None of them has a counters pointer. StartWriter starts a bare thread that only runs WriterLoop. The real core registers each loaded plugin with pluginSide and points plugin.counters at the entry it gets back. It also has its writer watched by the hung-call watchdog. So every number here, BM_Core and BM_WriterDrain both, comes from a cheaper path than the one that ships. The bench is understating the writer's cost.

The fix on the plugin side is for BenchCore to do what loading does. It calls pluginSide.Add with the plugin's systemID and Filename and stores the address of the returned entry's counters. I also want the uncounted path kept so it can be compared against. I'll add a constructor flag, counted, that defaults to true. Every existing user then gets the realistic setup with no edits, and only the drain benchmark passes false on purpose. Another option is to give the bench its own counter struct. That would measure memory that isn't the one the writer actually updates, so I'd rather go through pluginSide as the loader does. Every bench plugin shares the same Filename, so I still need to check that Add accepts duplicate names and treats systemID as the key. The IDs are probably distinct per plugin, but I should confirm that too.

For the watchdog, the writer thread should call PluginCallScope::WatchThisThread(&mainWatch) before it enters WriterLoop, the same way the core's writer does. Then the scope bookkeeping around each plugin call is on the path as it is in production. I'll do this unconditionally rather than behind another flag. The watchdog is always on in the real core, and this change only breaks out the counters.

BM_WriterDrain gets a third argument, 0 or 1, and it is passed as the counted flag. The ArgsProduct grows to {1024} × {1, 16} × {0, 1}. That changes the run names, so the summary has to change with them. The existing per-further-plugin line should read the counted runs, BM_WriterDrain/1024/1/1 and /1024/16/1, because those match production. Leaving the old names in place would make the find calls return nothing, and the summary would silently stop printing.

I'll add one more summary line. It takes the difference in ns/event between /1024/16/1 and /1024/16/0 and divides by 16. That gives the cost per Write call, since each event goes to all 16 plugins. It uses the same Counter(...) * 1e9 scaling as the existing line. It only prints when both runs are found, as the other lines do.

What to verify: BenchCore with counted=true should leave every plugin with a non-null counters pointer, and with false every pointer should be null. After a drain, the counted plugins' Write counters should show the queued events, which proves the bench really goes through the counted path. The summary should still print the per-plugin line under the new run names. The new counter line should only appear when both 16-plugin runs exist.